The text helpers offer two overlapping ways to split text at a separator: copying ones and view ones. Meanwhile the sound-theme lookup and the INI writer each carry their own private case-insensitive name comparison. The helpers should offer one split form and one shared ASCII case-insensitive equality, so all callers fold names the same way.

Today str_before and str_after only wrap view_before and view_after in a std::string, so each rule exists twice in the API. I drop the copying pair and keep the views. Callers that need ownership can build a string themselves. The test for the first-separator and missing-separator cases should then run against view_before and view_after. Any other callers of the old names in the project still need a look, and the header comment has to describe only the views. The rule in view_after stays as it is: when the separator is missing, the part starts at separator length minus one, clamped to the text size.

For comparing names, the sound lookup defines its own ascii_lower and equal_ignoring_case, and the INI code has same_name. Both fold only 'A' to 'Z'. A single equal_ignoring_case beside ascii_lower in the helpers, built on std::ranges::equal with a folding predicate, replaces both. It keeps unequal lengths unequal and leaves every other byte as it is. A test should pin down mixed-case equality, non-letter bytes and length mismatches.